On the empty start screen the only way to add photos besides dragging is a single "Choose Photos…" button. There is no direct way to pick a whole folder of photos. Users who keep a survey's photos in one directory should be able to choose that folder straight from the start screen, with the same shortcut hint shown on the button's tooltip as for photos.

Right now DropZone builds its column with one "Choose Photos…" push button, centred with Qt::AlignHCenter. The button's text is a literal in the constructor, its tooltip appends "(Ctrl+O)", and clicked is forwarded as choosePhotosRequested. The photo chooser in the user-interaction code used a rewired non-native folder-mode dialog to take files and folders together, and that is being replaced, so folder choice needs its own entry point. I'll place a second button, chooseFolder_, beside the first in a horizontal layout with a stretch on each side, so the pair stays centred. Its tooltip uses panelTexts::choosePhotoFolderMessage plus "(Ctrl+Shift+O)". Its click emits a new choosePhotoFolderRequested signal. ContentView connects that signal to choosePhotoFolder.

I'm moving both button labels into dropZoneTexts constants so tests can match them without copying strings. I'm also exposing chooseFolderButton() so a test can check that the button exists, that its text and tooltip are right, and that clicking it emits choosePhotoFolderRequested and not the photos signal. The Ctrl+Shift+O shortcut is probably bound elsewhere, and that still needs a look.